The result area has only three pages: Reflectance, Transmittance and Polarization. There is nowhere to see the phase shifts on reflection. The window needs a fourth page, captioned "Phase", that sits after the others. It should offer what the other pages offer: a chart, an "Edit Graph" link, a table of angle against the phase values, column hints and table copy. It should also take a place in the keyboard tab order.

Today buildResultArea calls buildPage once for each of Reflectance, Transmittance and Polarization. Each call passes a chart area, a chart, a link strip, an edit link, a table panel with its width, and a grid. A pageNames table then gives every widget its design-time object name, and setTabOrder walks a fixed array running from the inputs through the three grids to summary and the buttons. A Phase page has to fit into all three places, or it will exist without a name and be skipped by the Tab key.

I'll add a fourth buildPage call for TResultPage::Phase, keep its result in tsPhase, and give it a 317-wide table panel, the same as Reflectance. It takes {372, 3}, where the others take their own pairs. I'm not sure what that pair controls inside buildPage, so I'll check it. Polarization uses VkPanel13/14 and VkSizePanel3, so the new widgets continue that numbering: VkPanel15 and VkPanel16, VkSizePanel4, URLlblPh, chPhase and sgPhase. That keeps name lookups consistent. In the tab order, sgPhase goes right after sgPolarization and before summary.

Other parts need matching work. The header needs the new members and the handlers sgPhaseMouseMove and URLlblPhClick. The constructor needs a TGridTable port for the grid and must pass chPhase to TMainCalculation. wireEvents and FormCreate need to wire up and enable the link. Tests should check the page count of 4 and the "Phase" caption, the object names, the 317 panel width, a five-column grid with δs in column 2, four series filled after Plot, and that table copy works on page 3.